The workspace watcher skips any change to a path the application wrote within the last 3 seconds, judged only by time. If another program writes a note right after we save it, or a renamed note's old name reappears, the watcher assumes the change is ours and the page never hears about it. A change at a path we recently wrote should count as ours only while the file still holds what we left there. That means the same bytes for a save or create, or nothing at all for a rename's old name. Anything else must be reported.

Today `is_own_write` walks from the changed path up through its parent folders. At each step it asks the registry for a last write time and returns true if that time is later than `now` or less than `k_own_write_window` before it. Only the clock is consulted, never the disk. So any external write that lands inside that window, at the path or anywhere under a recorded folder, is dropped as our own. That is the whole bug: the rule never checks the outcome.

The fix is for each record to carry what the write left behind. On the registry side, which I only read from here, the workspace code records an `OwnWriteOutcome` with bytes, absent or unknown. The watcher reads it back through `last_record`, which returns the time and the outcome together. Save, create and title rewrite record the bytes they write. A rename or move records the old name as absent and the new name as the bytes that arrive there. A rename falls back to unknown when the note can't be read first. I still need to confirm that every other caller of `record_own_write` passes an outcome and that `last_record` exists with `at` and `outcome` fields.

The rule changes only for a recent record of the path itself. If the record's outcome is not unknown, it decides alone: the change is ours only if the file holds that outcome now. If that check fails, a recent folder record must not override it, so the function returns right there instead of continuing up the tree. A record of the path that has fallen outside the window is skipped, and ancestors still cover the path as before. Unknown outcomes keep the old time-only behaviour.

I pass the disk check in as a callable, `HoldsOutcome`, instead of reading the file inside `is_own_write`. That keeps the rule testable without a filesystem. It also fits that the rule works on the normalized relative path while the check needs the absolute one. `on_watch_events` builds a lambda over the event's absolute `path` that calls `file_holds`. I could compare modification times instead, but a write within the same tick or a coarse clock defeats that. Shortening the window only narrows the race without closing it, so comparing content is the honest test.

`file_holds` needs care at the edges. For absent, `lstat` must fail with ENOENT or ENOTDIR, and any existing entry fails the check. For bytes, the entry must be a regular file of exactly the recorded size, so links, directories and FIFOs are rejected before any open. I open with O_NOFOLLOW so a link swapped in after the stat is not followed. O_NONBLOCK keeps a FIFO swapped in from blocking the watcher. O_CLOEXEC keeps the descriptor from leaking to child processes. I read into a buffer one byte larger than the size, so a file that grew between stat and read shows up as a mismatch. Then I compare `content_stamp` of the bytes to the recorded stamp. EINTR is retried, and a read that ends early fails the check.

Tests should pin the rule with a table of cases. Saved bytes still present is ours. Another program writing right after is not. A rename's old name coming back is not. An unknown record passes within the window without the check being asked. A record exactly 3 s old is ignored. A folder record does not rescue a file whose own record fails, but it does cover a file recorded long ago. Each case also asserts whether the check was consulted, and with which outcome. A second test runs `file_holds` against real files: matching bytes, a longer file, the same size with other bytes, a missing file, a directory, a symlink and a FIFO. It should also cover the absent outcome against present and missing paths.